The BMP file format is handled in two separate places. The sheet reader decodes the file and info headers with its own little-endian helpers. The font dumper builds an 8-bit sheet by hand, with byte offsets, header fields and a bottom-up row layout written out inline. Because the two halves are kept apart, a fix to one can quietly stop matching the other, and the dumper could then write sheets that sheetcut no longer reads. I want one shared place that knows the BMP layout. The dumper's output and its "too many glyphs for one sheet" limit must stay exactly as they are.

Right now `sheet_bmp` sets up the whole file itself. It uses a `put_le` helper and fixed offsets: 14 bytes of file header, a 40-byte info header, then a 1024-byte palette. It writes width, height, planes, bit count, image size and colour count into the header, and sets palette index 0 to white as the background. Rows are padded to a multiple of 4 bytes and stored bottom-up, so each glyph row is placed by computing `(sheet_h - 1 - top - y) * stride + left`. On the reading side, the sheetcut header declares `BmpHeader`, `kFileHeaderSize`, `kInfoHeaderSize` and the two `decode_*_header` functions. The reader's source file carries its own `le16` and `le32`. So the format is described twice, and nothing ties the two descriptions together.

My plan is to move both halves into a shared BMP module. The sheetcut header will include it instead of declaring the header struct itself, and the reader's local decoders go away. The dumper then asks that module for three things: the pixel byte count for a given width and height, a blank sheet, and a pointer to a top-down row. The dumper keeps its own check against INT32_MAX and its own error message, because that limit is about what sheetcut accepts, not about BMP itself. I could keep `put_le` and only share the decoders, but then the writer would still repeat the offsets and the padding rule. The bottom-up flip is the easiest thing to get wrong, so it should live next to the code that reads rows back.

The edge cases mostly come down to matching the current output byte for byte. The stride must still round the width up to a multiple of 4. The size check must still be done before any allocation. Padding bytes must stay zero. The palette must keep index 0 as white. The row accessor has to take a top-based row number and turn it into the stored bottom-up position. Returning `std::move(sheet.bytes)` hands over the buffer without making a copy.

Other code that uses `BmpHeader` or the decode functions probably now needs the new include, and the build needs the new module linked into both the dumper and the reader. A test should check several things. The generated bytes should be unchanged for a small font, including a width that needs padding. A sheet whose pixel byte count is above INT32_MAX should still be rejected. A dumped sheet should read back through the shared decoders with the expected width, height, 8-bit depth and glyph placement.